The store's counters are held only in memory today, so they are lost when the application exits or crashes. They should be kept with the records in the store's database, loaded when the store is opened, and written in the same database transaction as the record changes. That way the counters stay consistent with the rows, a rolled-back transaction leaves no stale counter values behind, and a clean exit keeps the latest ones.

Today `save` begins the write, calls `writeChanges`, runs the end statement, and undoes everything on failure. Nothing that describes the store besides its rows goes into that transaction. I want the counters written inside the same write. So I read `counters().unwritten()` after `runPrepared(begin)` has taken the write lock. Saves from different contexts then commit in the same order in which they read the counters. If I read them before the lock, an older snapshot could commit after a newer one and overwrite it. The `StoreCounters::write` call sits in the same failure chain as `writeChanges`, so a failed counter write runs the undo like any other failure.

Marking the counters as written is the subtle part. Outside an explicit transaction I call `markWritten` right after a successful save, and only when the change is non-zero. Inside `m_inTransaction` the save isn't durable yet. So I record the highest change in `m_transactionCounterChange` and mark it only in `commitTransaction`. `rollbackTransaction` clears that field, because the rollback undoes the counter rows too and a later save has to write them again. The header needs the new field. The coordinator loads the counters in `addSQLiteStore`, creates their table for new and older stores, and writes any leftover counters in its destructor. Tests should check that counters survive reopening the store, that a rollback followed by a save still stores them, and that a failed save leaves them unwritten.